Sprite frames are built with positional brace lists like {canvas, -30, 20}. Nothing at the call site says which number is the x offset and which is the y offset, and a trailing edge mode is easy to misplace. Every frame construction should name its fields, so the meaning is clear and argument order cannot go wrong.

In this file, horse_body, horse_head_frames and horse_back_frames each push a Frame built by aggregate initialisation with bare positions: the image, then two integers. For the head frames those integers are 0, 0. For the back frames they are -118, -96. A reader has to know the field order of Frame to tell that these are xoffset and yoffset, and a swap would compile without complaint. Other frame builders in the project, and the usage comments in the art headers, are moving to designated initialisers (.image, .xoffset, .yoffset, .edges). This file should follow the same style so the project reads one way.

Designated initialisers also let me drop zero offsets. The head frames become just .image = horse_head(...). That only holds if xoffset and yoffset default to zero and the members are declared in image, xoffset, yoffset order. I should check Frame's definition before relying on it. Behaviour should not change: the offsets and images stay exactly the same, so the existing sprite output is what any check should match.